The LineWriter tests depend on how much a pipe holds. They assume a 1 MiB line is more than any pipe takes. They use a 64 KiB bound that is close to a common pipe size. Where the outcome depends on what the kernel has already absorbed, they settle for ranges: some lines kept but not all, held bytes under the bound plus a margin. The flush test also waits 50 ms. I want these tests to give exact, repeatable results whatever the pipe capacity of the machine, and to stop waiting on wall-clock time. A failure should then mean a real change in behaviour.

Today each test opens a fresh pipe and lets the writer thread push into it. How far the thread gets before it blocks depends on the pipe's capacity, which differs between systems and can be changed. So the assertions are loose. FlushGivesUpWhenNobodyReads pushes 1 MiB and gives flush a 50 ms deadline. ClosesItsGateAtTheBoundAndOpensItAtHalf only checks that heldBytes is between kBound and kBound + 1100. DropsLinesPastTheBoundAndCountsThem only checks that the number kept is strictly between 0 and kLines. The ending tests use a parametrized suite that reads 4096 bytes and assumes the 1 MiB line is still going out by then.

The root of the problem is the unknown amount the pipe swallows. I can remove it by filling the pipe before the writer ever touches it. With the write end set to O_NONBLOCK, I write 4096-byte blocks until a write fails, then single bytes until that fails too, since the last page may take less than a block. Then I restore the old flags and return the count. After that, the writer's first write blocks until someone reads, on any platform. Every expected stream starts with that many 'f' bytes. I prefer this over setting the pipe size, which is not portable, or over making payloads ever larger, which only moves the guess. A small helper, readMoreThan, reads until the buffer holds more than a given size, so a test can say "the reader has passed the filling."

With the pipe full, the numbers become exact. The flush test pushes "x\n" and flushes with a deadline of now, so there is no sleep. It checks the writer is not idle, then reads until past filled + 1 and expects the tail after the filling to be "x\n". In the gate test, nothing is written while the pipe is full, so the bound is reached at once. I lower kBound to 8 KiB, assert n == 9 lines were pushed, and drop the +1100 margin. The expected stream now begins with the filling. In the drop test, the bound is reached with the fifth line. The reports must be exactly one entry of kLines - 5, and the expected output is the filling, five lines, and that count followed by " dropped".

The ending cases move into the policy's own tests. That probably fits with PastBound now living in writer_policy.hpp, though those tests still need a look. What stays here is one test of the thread's real path. The long line has to stay in flight when endAfterCurrentLine is called, so it must be longer than the filling plus what the reader takes. It must also exceed one write by the thread, which cannot be cut short. I size it at max(2 * filled + 8192, 1 << 20) plus a newline, which needs <algorithm> instead of <array>. I push it, poll so the thread blocks behind the full pipe, push "behind it", poll again, and read past the filling. Only then do I end and push once more.

The edge cases are these. The filling loop must stop on EAGAIN rather than spin, and it must not leave the descriptor non-blocking for the writer. readMoreThan asserts each read returns something, so a closed pipe fails loudly instead of looping. In the flush test the reader must still drain before closing, so the close does not race the thread's pending write.

The tests should pin down four things. The received bytes equal the filling plus exactly the lines that policy lets through. The gate closes after a fixed number of lines. Exactly one drop report of the exact count is written. Ending completes the line in progress and begins neither the queued line nor one pushed after the end.